Several behaviours of the desktop client have no tests. Nothing checks that the lock dialog can't be dismissed with Escape or close, or that passwords are cut to whole characters within the byte limit. Nothing checks that only an administrator changes other accounts, or that the users page needs a login. Damaged databases, a second start beside a running client, pending imports, early-closed splash, termination during login and late timer ticks are also untested. Each should be pinned by a test.

The shared test header declares one QObject class per area: LoginTest, RightsTest, MainWindowTest, StartupTest and StatusTest. Each class lists its cases as private slots, and QtTest runs every private slot as a test. So a case that exists only in a source file is never run, and a member defined without a declaration won't compile. The new bodies belong to the login, rights and startup test files, and probably to the main-window and status test files too. Each needs a matching declaration here, or the build breaks.

I place each slot in the class whose area it covers. LoginTest gets lockDialogIgnoresEscapeAndClose and passwordsAreLimitedByBytesBetweenCharacters. RightsTest gets onlyAnAdministratorChangesOtherAccounts and usersPageNeedsALoginAndClosesAtLogoutAndLock. MainWindowTest gets damagedDatabaseIsReportedAndLeftUntouched. StatusTest gets lateTickStillRunsTheTriggersOfTheSecondsItMissed. StartupTest gets four slots: the second start that leaves the running client's database alone, the startup that applies a pending import and makes password files private, the splash closed early, and termination during the login. I place each new slot near the related existing ones, and the existing declarations stay as they are. The names describe what each test pins down, so a failure report reads as the broken rule. The test bodies need to cover the edge cases: Escape, close and reject must all leave the lock dialog open. A two-byte character must not be split at the byte limit. A View User's form must not carry level or rights changes.